The communication layer reports its protocol as a bare int, where 1 means real, -1 means demo and -2 means not connected. The CLI keeps its own enum and a translation function to match. Callers everywhere compare against these magic numbers. The protocol should be a single named type that every caller uses.

Today the CLI header declares its own enum with the values none, real and demo. clCliComm::Protocol() maps the int returned by GetProtocol(): -1 becomes demo, -2 becomes none, and anything else becomes real. Every other caller still tests the raw value. The huge buffer, the space dialogs, the test fakes and the benches all compare against -1, 1 or -2. That means two vocabularies exist for the same three states, and a new value or a typo in a number slips through unnoticed. Because the buffer-comm interface already owns GetProtocol(), I want the enum to live beside it in cpplib/qkbufcomm.h. GetProtocol() itself should return it.

With that in place the CLI header includes qkbufcomm.h, drops its private enum, and uses clQkProtocol for QkProtocolName and the run's protocol field. The Protocol() wrapper goes away, and its callers call GetProtocol() directly. Every override and comparison in the buffer, the dialogs, the fakes and the tests has to switch to the named values. The mapping in QkProtocolName keeps returning "real", "demo" and an empty string. The tests should pin down three cases: a successful connect gives real, a connect aborted at the firmware step gives demo, and a failed connect leaves none.